The program gives no way to print its coding tables. Users who want them on paper or as a PDF have no means of doing it. The window should have a context menu, reachable by right-click and by keyboard. It should offer printing, a print preview, saving as PDF, and the existing information box. Ctrl+P should also start printing. The print dialog should let the user choose which tables to include, and dialogs should be in German. If printing cannot be made available on a given system, the user should get a clear German warning instead of nothing.

Right now the Shell wires up only a few of the window's signals: closing, the background double-click that opens the info box, the copyright image click, and the application's aboutToQuit for the session end. No printing path exists anywhere in the Shell. FrmVelmarit is gaining a context menu with actions for print, preview, save-as-PDF and info. Each action emits its own signal: printRequested, previewRequested, savePdfRequested and infoRequested. The Shell is where those signals should land. infoRequested can go straight to Form_DblClick, because the menu's info entry should behave exactly like the background double-click.

The printing itself sits behind a TablePrinter interface, with PrintCommands as the implementation. The Shell gets it through loadTablePrinter, which returns nullptr and fills in a failure text when printing cannot be provided. I don't want the Shell to depend on the printing module directly, and the header comment says it is loaded on first use. So the Shell only holds the abstract pointer, and I keep one private tablePrinter() helper so that all three commands share the failure handling. On failure I show a warning QMessageBox titled "Codiertabellen drucken" with "Drucken ist nicht möglich." plus the reason, parented to m_window. I set the text format to plain text so that a failure string containing angle brackets or similar is not read as rich text. I probably need to check whether loadTablePrinter caches its result, so that a repeated failure or success does not reload every time. Each public command calls the helper and, if it gets a printer, forwards m_window as the parent for the dialog it opens.

The header needs a forward declaration of TablePrinter and the three public slots. A test should drive the window through the context menu and the Ctrl+P shortcut and check that the print, preview and file dialogs open parented to the window. It should save a PDF and check its text and page count, and it should check that a failed save is reported. The failed-load warning box is worth pinning too, if the loader can be made to fail in a test.